The main window's board-facing behaviour has almost no test coverage, and some of it cannot be tested as things stand. Only the Edit menu's items are checked. Nothing confirms that Transfer, Run, Stop/Reset and Detach follow the board's mode and program-state bytes and the current page. The About box cannot be opened in tests at all. Nothing covers a board that is found but refuses to open.

The wanted outcome is tests that pin all of this down:
- every menu and its items;
- the three status panes at equal width;
- the About box showing product, version and company;
- a failed re-detect that leaves no worker and no board in the panel, and reports nothing.

These behaviours are visible to users and easy to break without noticing.

The test fixture builds a whole editor over a simulated board. It wires `UsbInterface` straight to `SimulatedBoard` and passes `nullptr` where the window expects something that supplies the About texts. Because of that, two behaviours I want to pin cannot be reached from a test. One is the About box, which has no texts to show. The other is a board that enumerates but fails to open, since the simulated board always opens. The existing menu test only compares the menu-bar titles and the Edit menu's items, so a missing or reordered item anywhere else would go unnoticed.

For the open failure, I could add a failure switch to `SimulatedBoard` itself. I'd rather wrap it in a thin transport that forwards every call and refuses `Open` while a flag is set. That keeps the simulated board a faithful model of the device and keeps the test-only knob in the test. The flag is a `std::atomic<bool>` because `Open` may probably be reached from the link's worker side as well as from the UI thread. I haven't confirmed that, but an atomic costs nothing. For the About box, the fixture holds an `AboutTexts` value and hands the window a lambda that returns it.

The menu test becomes a table covering each menu's title followed by its items. A separator is written as "-", and a checked item gets a "*" prefix, so the check on the Normal View item is covered in the same pass. I also want to confirm that `Action()` resolves both `CommandId` and `MenuId` entries to the right actions. The status panes should each be 200 wide at startup.

The board-command test is the subtle one. With the board in PROG and reset (program state 0x60), all four commands are enabled. Each case uses a mode byte and a program-state byte:
- Mode 0xA0 with program state 0x10, a normal end, leaves the flags as they were.
- Program state 0x80, an execution error, leaves only Stop/Reset and Detach.
- A following 0x10 must not restore the others; that sticky case is easy to get wrong.
- Program state 0x01, running, keeps the same restriction.

After each status change I wait until the link's last mode and program-state bytes match, so the check is not racing the worker. The clock page allows only Transfer, and the report page allows none. Detach stays on throughout whenever a board is present. With the select switch away from PROG (0x81), only Transfer remains. In that state F6 must stay silent, while F5 must print the PROG message.

The About box runs modally, so `trigger()` blocks. I schedule a zero-delay timer that finds the active modal widget, reads its title, and reads three labels looked up by object name. It then closes the box. The expected version text carries a "build " prefix. The window code will need stable object names on those labels, plus `StatusPane` and `Link()` accessors. I still need to check whether those already exist.

The failed re-detect test waits for a valid program state, sets the refusal flag, then issues Redetect. It asserts no new message line, no worker, the transport closed, and the panel composing "未接続". The Detach button and the Transfer item should be disabled afterwards. If the window currently keeps stale board status in that path, the window code needs adjusting too.